The dropped-file list does not behave like other file lists. A right-click on an unselected row leaves the old selection, so the menu acts on the wrong rows. Delete does nothing, and the menu key and Shift+F10 do not open the menu. These should behave as in standard file lists, and tests need to drive them.

The test driver's `key` helper sends only a bare press and release of one virtual key. The new window test has to press Shift+F10, and the menu key as well, to check that the list menu opens below the current row. It also needs Delete and Escape. The app side checks `GetKeyState(VK_SHIFT) < 0` at the time the F10 keydown arrives, so Shift must be down before F10 and released after it. Two separate `SendInput` calls could let a Sleep or a focus change fall between them. The simplest choice is an optional modifier argument on the same helper that wraps the key in modifier down and up within one `SendInput` batch.

I'll build the INPUT array with a small lambda and a counter. With no modifier the array has two entries, and with a modifier it has four. The argument defaults to 0, so existing callers such as `key(VK_ESCAPE)` keep the same behaviour. The Sleep after sending stays as it is. The test loops over `WORD{0}` and `VK_SHIFT`, so passing zero must mean "no modifier".